Double-clicking a picture control or an option button does not act as one click. Qt's default handling passes the second press of the double-click on as another press, so the action can fire twice. Also, a press made just before the control's window is hidden can later turn a stray release into a click once the control is shown again. A double-click should count as a single click, and a click should never be made up from a press and release split across a hide.

Today `Picture` raises `clicked()` when a left-button release follows a press it recorded in `appuye_`. `OptionButton` relies on `QRadioButton`. Neither overrides `mouseDoubleClickEvent`. Qt delivers the second press of a double-click as a double-click event, and by default that is handled as one more press. The first press-and-release has already produced its click, so the second press adds a second one. I will override `mouseDoubleClickEvent` in both classes to accept the event and do nothing. That ignores only the second press and leaves single clicks unchanged. It is simpler than trying to detect and undo a second action later.

The hide case is a separate problem. If the window hides between press and release, `appuye_` stays set, so a later release turns into a click. Clearing `appuye_` in `hideEvent`, then calling `QFrame::hideEvent`, fixes that. Both new overrides need declaring in the header, and the class comments should say that the second press is no click. A test should queue a real double-click through the fixture and check for exactly one action. A second test should hide the window while a press is pending and then check that the next release makes no click.